The File menu's scan, texture, frame and OBJ commands are owned by the main window's Qt screen object instead of the scanner core. Callers reach them through a doubled Files().Files() chain. The core should own these commands, with the window only supplying their dialogs and views, so the Qt-free logic lives with the core.

Today TmsrMainFiles both is the ScanFilesHost, privately, and holds the ScanFiles member. It builds that member from screen.Core().State() in its constructor. The main window's Files() hands out the TmsrMainFiles, so the menu and the session's texture preview write Files().Files(), and CloseConfirmed writes m_files->Files(). The core, which already owns the video the same way through AttachVideo, has no view of its own files. I'll give ScannerCore an AttachFiles/DetachFiles pair and a Files() accessor that returns null until attached. TmsrMainFiles becomes a public ScanFilesHost with no ScanFiles inside it. The form creates the screen and attaches it to the core.

In the window header, Files() now returns ScanFiles& by dereferencing m_core.Files(). That pointer is only valid after AttachFiles, and the constructor runs AttachFiles right after m_files is made. The destructor must call DetachFiles while m_files is still alive, because the screen must outlive the core's files. The ScannerMainScreen interface and every Files().Files() caller need updating too. A test should check that the File commands still reach the host's dialogs and that teardown order leaves nothing dangling.